The headless command line can take new switches that edit a project's actions and options, for example a log type. A switch given a value it cannot take, such as a --log-type= other than text or xml, needs a clear, translatable error message. Without one, the bad value cannot be reported to the user in their language.

The app strings file holds the translatable messages for the command line, such as MsgUnknownOption and MsgOptionNeedsValue. Each one names the offending option through %1. There is none yet for a switch whose value is out of range. The headless code is gaining a check that looks at request.BadValues before applying switches to the project, so it needs a message to return. I'm adding MsgBadSwitchValue next to the other option messages, in the same TTranslatable form within the "App" context, so it is picked up for translation like its neighbours. The text names --log-type= and its allowed values directly, because that seems to be the only switch with a restricted value for now. If more such switches appear, this wording will need to become general.

The headless side reports only the first bad value, in %1. A test should give --log-type=foo, expect this message naming the switch, and expect that the project is not changed.